When the window and an import, or two imports, change the species database or a card file at once, one can silently lose the other's cards. Concurrent writers should be serialized, and the command line should say plainly when the file stays busy too long.

Today each write path loads the whole file, changes it in memory and replaces it atomically. The replacement itself is never half-written, but the read-modify-replace sequence is not serialized. If two programs load the same file, the last one to replace it wins, and the other's records are gone. The fix is to take an advisory file lock from the load until the replacement, in writeOneRecord, Database and runImport. Atomic replace alone cannot prevent this lost update. The lock waits a bounded time, kLockWait, and then fails without writing anything. That failure needs its own IoError::Locked value, a name in toString, and a French message here in describe. The message derives the seconds from kLockWait by integer division, so it stays in step with the constant.

The Open message also becomes too narrow. load now opens with O_NONBLOCK, so a named pipe does not hang, and refuses anything that is not a regular file. The text should therefore mention "not a regular file" as well as missing or unreadable. In runImport the lock comes before the load, and the error says the database is left unmodified. Tests should check three things. A held lock makes the write fail with Locked after a short wait, passed through Database's lockWait. Two interleaved writers keep both records. A FIFO path returns Open instead of blocking.